The bulk export files written for the ad platforms carry campaigns, ad groups, keywords and ads, but they have no negative keywords. Users want two things written into every campaign of the run: the campaign negatives they entered, and optionally cross-group negatives. With cross-group negatives, each ad group excludes, as exact negatives, the searches that the other ad groups of its campaign target. This stops ad groups from competing for the same search.

The export has to respect what each platform accepts. Where a format cannot take some negatives, such as broad negatives or ad group negatives in a file without ad groups, it must refuse with a clear message. It must not alter them quietly. It must also check the platform's limits on negatives.

Today this header's PreparedExport holds the ads, the match kinds and the time zone. FormatDescriptor gives each format its measure and write calls, but nothing says how a format handles negatives.

The row pass needs three things ready before it runs. First, the campaign negatives, with their texts made into fields. Second, for each campaign c and ad group g, the keyword numbers whose text that ad group gets as exact negatives; this stays empty when cross negatives are not asked for. Third, a view of the keywords by number. The numbering has to match the plan's ad groups, where the n-th non-blank line is n−1. Otherwise a cross-negative number would point at a blank line or the wrong keyword.

I put that view behind a shared_ptr to a const KeywordLines. PreparedExport is a plain struct passed around, and the view only holds line numbers over the input's lines. I don't want to copy text for it.

Each format also needs to declare its facts on the descriptor instead of the checks switching on ExportFormat: its limits on negatives, with null where the file sets none; whether it takes broad negatives; and whether it has ad groups. That keeps every format question in the one table. It means every entry in the descriptor table has to gain a value, so the table needs updating.

Tests should pin down three things:
- A broad negative against a format that does not take broad is refused as NegativesNotTaken, never rewritten.
- Cross negatives skip blank lines when numbering.
- The count limits per ad group and per campaign trip BeyondPlatformLimit.